Several source files have drifted from the project's formatting style. The drift shows up as indented access specifiers, over-long single-line switch cases, and unsorted includes. Bring this file and its siblings back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that don't match the style used elsewhere. In the ItemList class, the public and private labels are indented by two spaces, while the formatter wants them flush with the class keyword. In write_vector_selector, the VectorSelector::Kind::Names case crams the write_names call and the return onto one line, which probably runs past the column limit. I'm not rewriting any logic here. ItemList still emits ", " before every item except the first, and the switch still returns after each case, so this is a whitespace-only pass.

The sibling files get the same treatment. That means re-sorting the include block in the parser source, joining short case/return pairs that fit on one line, and breaking long test-table entries and expressions across lines. The project's formatter config probably drives all of this. Since nothing semantic changes, the existing tests should pass untouched. The real check is that re-running the formatter produces no further edits.